A breakpoint command queued to run as the next command line is cut short wherever the fixed-size line buffer ends. Long commands then run truncated and silently change meaning. A queued command should run as one whole line, however long it is, and still end with its line end.

Today QueueBreakpointCommand copies at most kCommandLineSize - 2 characters into CommandLine.buffer, appends '\n' and NUL, points text and cursor at the buffer and clears continues. Anything longer is dropped. The cause is the fixed buffer. The command reader is moving to a growable line, CommandLine.line, with text pointing into it. So the breakpoint code should stop writing into the struct itself and hand the command to the reader's ReplaceCommandLine. That is better than growing a second copy of the line-building logic here, because the reader owns how a line is started, ended and shrunk back. I would still check that ReplaceCommandLine appends the line end and sets the cursor to the line's start.

The test should pin down that a very long command, say 20000 characters, comes back exactly as the command plus "\n". It should also check that CommandLine.cursor equals CommandLine.text, since the buffer member is gone. The old test name, about cutting the command, no longer describes the behaviour and needs to change.